When a print port pipes to a command that exits cleanly but reads only part of the print, such as `head -c 100` or `true`, nothing is reported today and the print is silently truncated. I want such a short read reported once per print, with how many of the printed bytes the command took. The run should still end with status 0.

Today a command port is reported only when the command cannot start or ends with a non-zero status, for example "cannot run …" or "ended with status 3". A command that exits with status 0 after reading only part of its input looks like a success. Writing to it probably just stops, on a broken pipe or a failed write, and the rest of the print is lost with no word. I want to count the bytes the command actually accepted. When that count is below the size of the print, the report reads "ended with status 0 having taken N of the M bytes printed". Keying on the status alone would miss this case.

There are two edge cases. One is a command that leaves before reading anything, `|true`, which should report 0 taken. The other is one that stops at a fixed count, `|head -c 100`. Timing must not matter: however soon the command ends, the count has to be exact. So the write side probably needs to tolerate EPIPE and not die from SIGPIPE, and that still needs checking. The test extends the failure table with both cases against the 38930-byte print. It keeps the once-per-print report and the exit status 0.